The feed reader file does more than read the feed. Besides parsing the calendar XML, it downloads the feed, merges the batch into the app state and explains rejected batches. It also keeps its own table that maps the feed's impact text to impact codes, separate from the words the news model uses for the same codes. Parsing should be its own concern. Downloading and merging should sit apart from it, and impact words should be defined in one shared place, so the two directions cannot drift apart. Observable behaviour must stay exactly the same.

Today the reader file holds several unrelated pieces. Beside readFeed and the event parsing, it defines mergeBatch, which needs at least kMinAcceptedEvents events, adds each one with addnews, sorts and stamps LastUpdate. It also defines batchRejectionReason and both overloads of downloadnews, which fetch through a FeedTransport, run readFeed and merge. It owns impactFromText, a case-sensitive map of "High", "Medium", "Low" and "Holiday" to codes, with everything else mapping to impactOther. The news model separately holds the Impact enum, impactWord and impactPhrase. So one mapping lives in the feed code and its inverse lives in the model. The feed code has no real reason to own either.

I am splitting along those lines. The download and merge functions move to a download unit under feed, which the reader tests will include as "feed/download.h". Their bodies stay as they are. The enum, impactWord, impactPhrase and the reverse mapping move into "model/impact.h", with the reverse named impactFromWord so it reads as the inverse of impactWord. The news header includes the impact header, so callers that use the enum through it keep compiling. readEvent then calls impactFromWord. The <exception> include goes, since nothing left here seems to need it; I will confirm that with a build. setError stays in this file because readFeed's error path probably still uses it.

capFieldText gets shorter but must keep its exact rule. It trims only when capUtf8 actually shortened the text, and then strips trailing bytes whose unsigned value is at most 32. I mean to express that with trimControlEnd. Before relying on it I need to check that it uses the same bound (<= 32, read as unsigned char) and handles an all-blank prefix by returning empty. Otherwise a capped field could end in a blank that a reload trims, or lose bytes that were kept before. An uncapped field must still come back untouched.

The BodyTransport helper in the reader tests moves to the shared fake transports, since download tests will want it too. The download tests keep exercising mergeBatch's minimum count and the error texts. The ImpactTexts test moves with the mapping. It should still pin the four exact words and check that "low", "HIGH", "holiday", "Non-Economic" and "High " all give impactOther. I would add a round-trip check that impactFromWord(impactWord(c)) returns c for every code, "Other" included.